The client can only reach the server over plain HTTP. Setting the connection's CommunicationProtocol to "https" is rejected as an unsupported protocol, so a deployment that wants encrypted traffic between client and server cannot have it. The client should accept "https", connect over TLS, and check the server's certificate. That check should use a CA file the connection is configured with or, when none is given, the system's certificate store, and the certificate must match the host. When TLS setup or certificate checking fails, the user should get a clear Turkish message rather than a generic transport error.

Today `TSQLConnection::Open` copies the driver, protocol, host, port, filters and credentials under `m_paramsLock`. It accepts an empty protocol, "tcp/ip" or "http" and throws "Desteklenmeyen iletişim protokolü" for anything else, then always builds a plain `httplib::ClientImpl`. There is no setting for certificate authorities and no TLS path at all. `transportReason` turns httplib errors into Turkish text, but the SSL error codes would fall through to the default branch, so a handshake or verification failure would read like an unexplained network fault.

I'll add a CA-file parameter next to the other dsparams, read and trim it inside the same locked block, and compute a `secure` flag from a case-insensitive match on "https". That flag joins the list of accepted protocols. If it is set, I construct an `httplib::SSLClient`, pass the CA path when one is given, and turn on server certificate verification explicitly rather than relying on the default. With no CA path, httplib probably falls back to the system store, which is what the parameter comment promises. Because `SSLClient` derives from `ClientImpl`, I can keep one `std::unique_ptr<httplib::ClientImpl>`. The timeout setup and everything after it then stay common to both paths, which is simpler than duplicating the setup or templating over the client type. I'll convert the CA path with `QFile::encodeName` so non-ASCII paths reach OpenSSL in the local 8-bit encoding. I'll also add `SSLConnection` and `SSLServerVerification` cases to `transportReason` with their own messages.

Some things stay as they are: filters are still refused, and "http" and "tcp/ip" behave exactly as before. A few things need a look. httplib must be built with OpenSSL support, otherwise `SSLClient` won't exist, so the build configuration probably has to define it and link OpenSSL. `<QFile>` needs including. Outside this file, the session object should set the protocol to "https" and fill in the CA file from build configuration when the server uses TLS. The server side needs certificate and key options, TLS on its sockets, and an accurate scheme in its startup line.

A test should start the server with a self-signed certificate and check several cases. Connecting with the matching CA file succeeds. Connecting without it, or with an unrelated CA, fails with the certificate message. Connecting to a host name the certificate doesn't cover also fails. An unknown protocol is still rejected, and plain "http" connections keep working unchanged.